When a page is open whose grid has no rows or no columns, committing an edit and moving with Enter or Tab, or extending the selection, relies on a clamp whose bounds are inverted. The selection should land on the nearest grid cell, or A1 when the grid is empty, so the behavior stays well defined.

Today `commit` computes the next cell with `std::clamp(active.c + step, 0, visibleCols() - 1)`, and the row case works the same way. `extendSelection` clamps both coordinates the same way. `visibleRows()` and `visibleCols()` return the open page's `Rows` and `Cols`. If either is 0, the upper bound becomes -1, below the lower bound of 0, and `std::clamp` has undefined behavior when hi < lo. The same bounds logic also lives in two places.

I'll add one helper on the model that applies `min` against the last index first and then `max` with 0. That ordering gives A1 when the grid is empty. `commit` then adds the step and passes the result through the helper, and `extendSelection` uses the helper too. The `CancellationError` include probably isn't needed here, so I'll drop it after checking. Tests should cover moving past both edges in each direction, and a page with zero rows or columns, which should give A1.